The storage routines that encrypt and decrypt the project file and its downloads, copy a project, ask for a password and confirm deleting downloaded files all talk to the user through the raw observer. Each call site has to pair a message id with its built-in text by hand, through a storage-only helper or a direct string-table lookup. We want these routines to go through the same user-messaging seam the rest of the code uses. Message ids should come from the shared id header, and storage should stop having its own message plumbing. What the user sees must not change.

Today EncryptProjectFiles and DecryptProjectFiles take an IQNObserver&. They report failures through ShowStorageMessage(observer, id), build QNWaitNote from the observer, and pass the observer into ObtainPassword. The same pattern runs through the download encrypt/decrypt routines, CopyProject and CopyPlain, AskPassword, and AskDeleteDownloaded. AskDeleteDownloaded reaches into BuiltinString itself to supply the default text. The message ids come from storage/StorageMessages.h. So storage carries a private shim for something that should be a shared concern.

I'll switch every one of these signatures to const QNMessenger& from seams/Messenger.h. Failures become messenger.Show(id), and the yes/no prompt becomes messenger.AskYesNo(id, false). QNWaitNote and ObtainPassword get the messenger as well. The ids now come from text/MessageIds.h. I'm passing the messenger by const reference because Show and AskYesNo are const-callable. It is a light handle and not an object with state of its own. AskPassword still needs the observer's AskPassword, and I'll reach it through messenger.observer rather than adding a password method to the messenger. That keeps the messenger's surface small, which is why Passwords.cpp still includes seams/Observer.h. An alternative would be to keep the observer parameters and only rewrite ShowStorageMessage in terms of the messenger. That would leave two ways to message the user, though, and the string lookup would still be scattered.

QNWaitNote's constructor must accept a messenger, and that still needs a look. Every caller of these storage functions, and the headers that declare them, have to build or forward a QNMessenger. Control flow stays the same: the early returns, the QNShownFailure path that suppresses a second message, and the cancel id passed to ObtainPassword. Tests should use a fake observer wrapped in a messenger. They should check that a failed encrypt or decrypt shows exactly the matching id once. A cancelled password prompt should show only the "stays encrypted" message. A non-ASCII answer should trigger kMsgPasswordNotAscii and another attempt, and a copy onto the original should show kMsgCopyToOriginal without also showing kMsgCopyFailed.